When subtitles are burned in and an encoder attempt fails, the step moves straight on to the next encoder, even if the user asked to cancel while that attempt was finishing. A cancel made while the encoder list is being read is also missed. A cancel should end the burn-in step at once, with no further attempt and the MP4 kept as it is, wherever in the step it arrives.

Today BurnSubtitles loops over the encoders. After each burnOnce that reports Failed, unless its encoder was the last, it records a fallback note, logs it and starts the next encoder. Nothing checks ctx.state.cancelRequested or watch.keepWaiting between attempts. So a cancel that arrives as an attempt fails gets overridden by a fresh converter run. encodersOf also runs the converter to list encoders without calling watch.running, so it does not behave like other converter runs. I plan to add a check at the top of the loop: on cancelRequested, or on keepWaiting returning false once an attempt has run, the result becomes Cancelled with "the converter was ended on request". The fallback note moves to after that check, so a cancelled step records no fallback to an encoder that never ran. This costs less than having burnOnce inspect state itself, and it also covers a cancel that came during listing. encodersOf also needs to bracket its run with watch.running(true) and running(false).

The test uses a watch whose running callback sets cancelRequested once the converter stops. The first attempt then fails with exit status 1. The test should pin down a Cancelled status, exactly one more launcher call (no second encoder tried), and the directory still holding clip.h264, clip.mp4 and clip.pcm.